The test file for the simple browser does not match the formatting used in the rest of the code base. Single-line for loops put their body on the same line as the header. The default rows in the Browser helper's constructor argument are indented one column too far. The sibling sources are being reflowed the same way, with bodies on their own lines and long calls wrapped. This file should follow the same style so it reads consistently and stays clean under the project formatter. Test behaviour must not change.

The tests use a Browser helper. Its constructor takes a default list of rows ("WARSZAWA"/"Warszawa-Bemowo", "Warka"/"Grójec", "Ostrów"/"Łódź"), and the continuation rows sit one column deeper than the first element of the list. Three loops keep their body on the same line as the header. One is in records(), which collects b->rekord(i) for each row up to iloscWierszy(). One is in OtherKeysStartNoSearch, which presses Tab, F2 and Down. One is in PauseRestoresTheListOnTheRecordFound, which pumps processEvents with a 20 ms limit up to 50 times while a search is open. The other sources are moving to a style where short function bodies, case labels and loop bodies go on their own lines and long expressions wrap. These loops and the default rows are the places in this file that break that style.

The fix is purely layout. I move each loop body onto its own line without adding braces, which matches how the other files handle single-statement bodies such as the if/else around the environment insert. I also shift the default-argument rows left by one column so they align under the first element. I do not rename anything or touch assertions, because the point is that the formatter's output and the committed text agree. That way later runs of the formatter produce no noise.

There is little edge-case risk, but I check that each moved statement stays the sole body of its loop. The `&& t.searching()` condition in the pause test must stay in the header. The UTF-8 string literals must keep their exact bytes. I need no new tests. The existing suite passing unchanged, with records still {1, 2, 3} and the current record still 2 after the pause, confirms the reformat left behaviour alone.